Several soak test programs each carry their own private copy of the same two helpers. One reads resident memory from /proc/self/statm, and one drains pending and deferred-delete events. The copies have already drifted slightly in form. The soak tests should share one definition, so a fix or change to how memory is measured or how the event loop is settled applies everywhere at once.

Right now this file defines residentKb and settle in its anonymous namespace. residentKb reads two longs from /proc/self/statm and multiplies the resident page count by 4, assuming 4 kB pages. If the read fails, resident is reset to 0. settle runs three rounds of processEvents followed by sendPostedEvents for DeferredDelete. The driver-based soak has the same code as the Driver::settle member and a free residentKb. The other standalone soaks repeat them too, and those with a settle use QApplication::processEvents where the driver uses QCoreApplication::processEvents. I am moving these into a shared soak namespace behind a process header under tests/soak.

In this file I add using-declarations for soak::residentKb and soak::settle rather than qualifying every call site. That keeps the existing calls unchanged. The other files qualify their calls directly, and for the driver I drop the settle declaration from the class. The shared header and its implementation still need writing, and the soak build targets need to compile or link them. The behaviour should stay identical: the same three iterations, the same ×4 factor, and 0 on a read failure. A quick check is that each soak still builds and prints plausible kB figures.